Percent-decoding is written twice. The HTTP server decodes request paths and form fields with its own private routine, and the code that reads a look-up's raw query string carries a second copy with its own hex-digit helper. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared decoder that the server and its callers both use, with the option of treating '+' as a space. Current results must stay the same: paths and raw query pairs keep '+', form fields turn it into a space, and malformed escapes are kept as written.

Today the server source has `decoded(text, plusIsSpace)` in its anonymous namespace. It turns a `%` followed by two hex digits into a byte. Any other character is copied as is, except that '+' becomes a space when `plusIsSpace` is true. `addFields` calls it with true for query and form pairs, and the request handler calls it with false on the part of `req.target` before '?'. Elsewhere, `rawQuery` splits the query at the first '=' of each pair, because a look-up value can itself contain '='. It decodes with a separate `percentDecoded(text)` built on a local `hexValue`. That copy has the same `%XX` rule and never maps '+'.

The natural fix is to keep the server's routine, since it already covers both modes. I will move it out of the anonymous namespace under the name `percentDecoded`, declare it in the server's header with the existing comment, and delete the second copy and `hexValue`. Adding a '+' option to the other copy would leave the same logic living in two places, which is the problem I am trying to remove. `hexDigit` can stay private, because only the decoder uses it.

`rawQuery` must pass false explicitly so that '+' keeps its literal meaning there, as it does now. `addFields` and the path decoding only change the name they call. The escape check `i + 2 < text.size()` is carried over exactly, so escapes near the end of the string and truncated ones like a trailing "%" or "%4" behave as before. The server copy also reserves capacity up front, which has no effect on output. Any other place that defined its own `percentDecoded` would probably now clash with the shared one at link time, so I need to search the project for that name.

A test should check the following. Both digit cases decode, so "%2f" and "%2F" both give "/". A malformed "%zz" passes through unchanged, and so do a trailing "%" and "%4". '+' becomes a space only when the flag is set. A `rawQuery` value like "P.id=I" keeps its inner '=' and any '+'.